When a search meets a table that has no lookup definition yet, as V_MV_TROPA does on its first search, the new definition and its column widths are written into the definitions file in the program folder. That folder should only ever be read. Two other cases give poor messages. A definition that names a column the table lacks shows only a raw database error, reported under the search's name. A folder standing where the definitions file should be gets no clear message at all. I want new definitions kept in the user's own data folder and messages the operator can act on.

Today the test for a first search of V_MV_TROPA expects consultas.dnl in the program folder to grow from 11 records to 12 of 1202 bytes each. It also expects CONSULTASLEN.DNL, holding the widths, to appear next to it. So the search writes where the program is installed. That fails on a folder the user cannot write to, and it mixes the user's additions with the shipped definitions. The startup side already follows a rule: the lookup list uses the installed definitions or else the user's own file, and the program folder is never written. The search's self-definition breaks that rule, so I am bringing it in line.

The fix sends the new record to the user's data folder, under XDG_DATA_HOME in brisomar. The test then expects the program folder's consultas.dnl to stay at 11 records. The user's consultas.dnl should hold 12, and the user's CONSULTASLEN.DNL should start with the V_MV_TROPA widths. A second search must not add another record. The program folder must end up holding no file but consultas.dnl. For lookups to still see the added table, reading definitions has to combine the installed file with the user's additions. ObtieneCamposConsulta currently reads only gConsulta().ArchivoConsultas through ArchivoDefiniciones::Lee, so that read has to change as well. Writing into a data folder that may not exist yet means making the missing folders. When that fails, the error should give the real cause rather than the generic "No se pudo reemplazar" that Reemplaza gives now.

For a bad column in a definition, the current test feeds a record naming NO_HAY and only checks a few things. The result stays "previo", one box appears, the log mentions SubConsultaLike, and nothing is shown. The operator sees a database error and cannot tell that the fault is in the definitions file. I want the box, titled "Aviso al Operador", to name the table's definition, the file's path and the missing column. The log should keep the same sentence. A missing column in the definition's condition, such as Activo in "Activo = 1", gets the same treatment. The column name keeps its case as written, so Falta in V_MA_ARTICULOS must show as Falta.

One edge case must stay distinct. If only the caller's filter names the missing column, the definition is not at fault. That stays the search's own error, reported under its name with the raw "Invalid column name" text and answered with Abortar. The table-driven test makes that split explicit: "Invalid column name" shows up exactly when no definition sentence is expected. Each case clears DNERR.LOG first, so the log checks only see that case's lines.

The articles search without a definition already says the file is missing or lacks V_MA_ARTICULOS. A folder sitting at consultas.dnl is currently probably treated as a missing or unreadable file. I am adding a case that makes that folder. It expects a sentence saying a folder is there instead of the definitions file and asking the user to move or rename it. Each case must now remove both a file and a folder at that path before setting up.

The startup tests need the matching case. A folder where the user's file goes is handed to the writer on each start, so the writer can say what it found there. A folder where an installed file would be must not count as an installed file.